The model-language callbacks for evaluating values and gradients take the variable vector X as a mutable pointer, even though evaluation only reads it. Callers holding read-only variable data cannot pass it without casting away const. The callback interface should declare X as read-only input.

The ModelLanguage struct declares its values and gradients function pointers with a plain double* X. ACTIVE and IVLIST are already const-qualified, but X is not, although X is the point being evaluated and probably never written. So any caller that holds the variables as const has to cast away const. The fix is to change X to const double* in both pointer types. Every function assigned to those pointers then has to match exactly. That includes fake_values and fake_gradients in this test file, which are probably installed into model_language().

I keep the change to the signatures. I am not adding a wrapper or casting at the call sites, because the type should say what the code actually does. fake_values forwards X to m.fn, and fake_gradients probably does something similar. I still need to check that the fake model's fn and any gradient callback take const pointers, or this file will not compile. The real compiled-language implementations and any other assignments to these pointers need the same update and a look. For tests, building the whole project is the main check. A useful extra test calls values and gradients through model_language() with a const array and confirms F and DFM come back as before.